Charts need three fixes. A chart printed or drawn into a given rectangle keeps its on-screen margins and text size, so on paper the plot area looks cramped. Paper output should use the screen layout scaled down by one and a half, and nothing should be drawn outside the target rectangle. Callers also need a way to adjust bottom-axis tick labels as text, and a way to give a second chart the same bottom range and date format without copying that label adjustment. Finally, a series that is detached and attached again must draw the points added while it was detached.

The existing output test prints into a PDF and checks that the axis rect and viewport come back to their screen values afterwards. It checks nothing about how the printed plot is laid out. As I understand the drawing path, it probably reuses the screen margins and fonts unchanged, so a page rendering has the same pixel margins as the widget. I want printed output to look like the screen layout shrunk by 1.5: margins, tick labels and text all scaled down, with the plot area taking the rest of the target.

To test this without a printer I render into a QImage through a QCPPainter, using a target rectangle exactly the widget's size, 600 by 300, placed at 100,100 on an 800 by 500 white page. Because the target matches the screen size, only the 1.5 layout rule can move the plot area. I draw a thick blue horizontal series at y = 50 on a fixed 0 to 100 left axis. I look for its row near the vertical middle of the target, then measure the leftmost and rightmost blue pixels on that row, relative to the target edges. These should be close to the screen's left margin and right gap divided by 1.5, within three pixels. The left one should also be clearly smaller than the screen margin, so a layout that never scales cannot pass. Two corner pixels outside the target must stay white, which shows the drawing is clipped to the target. I turn off automatic scaling on the left axis so the line keeps a known position.

The second need concerns date axes. Callers want to change bottom tick label text after formatting, for example by adding a prefix, and they want to copy the bottom axis to a stacked chart below. The copy has to carry the minimum, the maximum and the date format, but not the label hook. Otherwise a hook that depends on the first chart's context would silently apply to the second. The test sets an "hh:mm" format on one day from EncodeDate, installs a hook that prepends a tilde to bottom labels, and checks that every label begins with it. After the copy, the lower chart must report the same range and format, and its tick labels must equal the hooked labels with the first character removed. That shows the ticks are the same and the hook did not travel with them. Both widgets get the same width so the tick spacing matches.

The third problem is a stale graph. When a series is removed and added again, the surface probably reuses cached graph data, or fails to rebuild the graph from the series' current points. The test adds two points, attaches and replots, and checks that the graph has two data points. It then removes the series and checks that no graph is associated any more. It adds a third point, attaches again, and expects three. Lookup from series to graph has to be public for this, which is why the test includes SeriesGraph.h.

Elsewhere, the surface's drawing-into-a-rectangle path needs the scale factor applied to margins and fonts, and the previous state restored afterwards; the existing restore test already guards that. Tick label generation needs to call the hook only for the owning surface. Attaching a series needs to refill its graph from the series' data.

Edge cases I am keeping in mind are a hook that is missing on the lower chart, and the pixel search landing on antialiased edges. An exact colour match on a line three pixels wide, with a tolerance of three pixels, handles the second.